The planner's Colors, general options (Globals) and section styles commands are still greyed out as not built yet, both in the main menu and on the home screen. That happens even though working dialogs for display options and section styles now exist. Users should be able to open these from the main window and from the layout editor, just like the other finished planner commands.

RegisterPendingCommands registers placeholder DialogCommand entries for features that are not built yet. The shell probably greys those out, along with any home-screen button bound to them. ColorsItem, ManageGlobalsItem (data 21010, slot 5) and ManageSectionStylesItem are still in that list, so they stay disabled. The planner now has real dialogs, including TManageGlobalStylesDlg. The layout editor's table also needs real handlers such as StylesItemClick and SectionStylesItemClick wired in place of nullptr. Given that, these three should leave the pending list and be registered as real commands somewhere else. Section counts stay pending, so I'll reduce the comment to just that.

The existing main-form test checks ManageGlobalsItem as disabled and home button 1 (track editor options) as greyed. Both checks become wrong. I'll switch them to ManageSectionCountItem and button 6 (simple race), which are still pending. I still need to confirm that the real registrations keep the same item names and the 21010 id, and that nothing else expects them to be pending.